Callers of the reference-root check have to handle raw MPFR storage themselves. They must init and clear an `mpfr_t`, or wrap it in a hand-written RAII class, and pass it in as an out-parameter. The goal is a reference-root API that returns the root as an owned value, possibly absent, so callers and tests no longer touch MPFR directly.

Right now `expr::referenceRoot` fills a caller-supplied `mpfr_t` and returns a bool. The comparison code keeps its own `Mpfr` wrapper class just to own that storage. It calls `mpfr_sub_d` in `errorOf` and `mathlib::extendedOf` to reach an `Extended`. The reference-root test does a bare `mpfr_init2`/`mpfr_clear` pair. Because of this, an early `ASSERT_TRUE` failure skips the `mpfr_clear`. The budget class is also named `MpfrBudget`, even though what it limits is the reference check itself.

I want `referenceRoot` to return an optional reference number that owns its value. `rootMultiplicity` should take that number, and helpers should give its extended value and its offset from a double. Then the comparison code can drop its wrapper and its MPFR includes. I'll rename the budget to `ReferenceBudget` and its header to `reference_budget.h`, and update the budget test. In the test, the root becomes a `const auto`. `ASSERT_TRUE(root)` checks that a root was found, and `*root` goes to `rootMultiplicity`, with the same multiplicities expected as before.